In the online orders waiting at the counter, a total of a thousand reais or more is not shown: its text, with a thousands separator, is read as no number. Such totals should display like any other, and the full amount must still reach the table's bill.

LerPedidosOnline returns the 33 columns of LerPedidos, where the money values are probably preformatted text, plus a 34th column (index 33) holding the total as a number. The list hides that column, and the step that moves an order to a table's bill probably reads its total from there. The total column 5, however, appears to go through a delegate that expects a number. A value like "1,234.50" does not parse, so totals above a thousand show up blank. Reading the formatted text more leniently would still depend on the locale and leave two copies of the same total to keep in step. I would rather have LerPedidosOnline return the money columns as plain numbers and drop the extra column.

With the extra column gone, anything that reads index 33 must switch to column 5. The callers that move an order to a table's bill still need a look. The list should also stop hiding column 33.

The tests should pin down these things. The model has exactly 33 columns. Column 5's delegate shows 1234.5 as "1234.50" under the C locale. The same columns stay hidden as before, minus 33. An order totalling 1280 still reaches the table's bill as 1280.